On a terminal that does not use code page 866, such as a UTF-8 terminal, Cyrillic text the program prints comes out garbled. Letters typed beyond ASCII also reach the program as several stray bytes instead of one letter. The program works in code page 866 throughout. Its output should show correctly on the user's terminal, and each typed character should arrive as its single code page 866 byte. Otherwise Cyrillic input and output are unusable outside a native 866 console.

Console::write now hands text straight to fwrite, and get returns whatever fgetc yields. On a UTF-8 terminal, an 866 byte is shown as an invalid or wrong glyph, and a typed Cyrillic letter arrives as two bytes that the interpreter takes as two characters. The session already knows the terminal, so I pass the Console an input and an output Terminal. Writing goes through the output terminal when one is set and falls back to raw fwrite otherwise. On Windows the session returns null for both, because the console is set to 866 itself.

For reading, any byte at 0x80 or above starts a character. I collect bytes while decode reports More. If the stream ends partway, I return kNoCharacter. If decoding fails after more than one byte, the last byte may begin the next character, so I keep it in pendingByte_ for the next get instead of dropping it. Pushed-back characters still come first. waitKey needs the same decoding, with a timeout on the following bytes. Tests should cover a two-byte Cyrillic letter becoming one 866 byte, a truncated sequence, an invalid sequence that keeps its breaking byte, and ASCII passing through unchanged.